The Python iterator producer thread is started through the batch worker spawner, whose catch-all swallows the unwinding the interpreter uses to end threads holding its lock at shutdown. At interpreter exit such threads must unwind normally and not be turned into "Worker thread panicked". A failed queue send from lack of memory should simply stop production.

Right now spawn_worker does two jobs. It turns a std::system_error from the thread constructor into the fault "failed to spawn thread: ...", and it wraps the body in a noexcept lambda with a catch (...) that calls report_worker_fault. For batch workers that is what we want: a bad_alloc escaping the body prints the worker-fault line instead of terminating the process. But start_iterator_producer also uses it, and that thread takes the GIL. At finalization the interpreter ends such threads by unwinding them, and a catch-all swallows that unwind. I will split the spawning out into spawn_thread, which only maps the system_error, and build spawn_worker on top of it, so batch workers keep their behaviour unchanged.

The producer switches to spawn_thread. Its body must then not throw. next_item already turns failures into items. queue.send can still throw on allocation, so put_released catches std::exception and reports the item as not sent, which stops production. The header comments need rewording to spell out which spawner fits which kind of thread. A test should check that a throwing body under spawn_worker still prints the fault line.